The benchmark suite times only short windows, such as turn 1 alone or turns 11 through 30. These miss how a long run behaves as the world thins out. A "late" world scenario also has no timing. I want coverage of the late-game world and of the mean turn cost over a long run on the big world, so regressions there show up.

Right now each benchmark builds a named world with buildWorld and then times a fixed window of turns with timeTurns, and reportTurns records the result. BM_Turns11To30 covers the window after the opening for big, huge, deaf-and-far and loud, and BM_Turn1 covers the first turn. None of them covers a run long enough for the world to go from crowded to sparse. So the mean per-turn cost over a whole game is never measured, and work whose cost shifts as entities thin out can get slower without anyone noticing. The "late" scenario is also not registered for timing.

I'll add one more benchmark in the same style: it builds the world inside the loop, times turns 1 to 300, and reports them as 300 turns. I register it for "big" with the same wholeRuns apply that the others use. I register "late" under the existing 11-to-30 benchmark instead of writing a new one. The world name has to exist in buildWorld, which still needs checking.